When a check-in fails, the edited copy is kept beside an empty ".owed" mark. Later, especially after a restart, the user cannot tell which document a kept copy belongs to or why the DMS never received the edit. The DMS may not be reachable to supply a name, and the refusal message is lost once it has been shown. The mark should record the document's display name and the message of the last refused check-in, so a list of kept copies can show both. A mark left empty by an earlier build must still count as owed.

Right now `MarkOwed` opens `OwedMarkOf(copy)` with OPEN_ALWAYS and closes it again. The result is an empty file whose only meaning is that it exists. `IsOwed` checks for that existence and nothing more. Nothing about the document survives next to the copy. Once the session that tracked the document is gone, all that remains is the copy's own file name, something like "1300_1.pdf", and no trace of why the check-in failed. I want the mark itself to carry that information, because the mark already survives reopen and restart, while the record file has to stay exactly as it was.

The format is a few UTF-8 "key=value" lines, `name` and `reason`, each ending in CRLF. I flatten any CR or LF inside a value to a space so that a message cannot start a line of its own. The parser splits on '\n', drops a trailing '\r', skips lines without '=', and ignores keys it does not know. An empty mark therefore parses to an empty note, and older marks keep working unchanged. I cap reading at 8192 bytes. Anything longer is not a note of ours, so I do not read past the cap. `ReadOwedNote` and `NoteRefusal` first check `IsOwnEntry` on the mark. I still need to look at exactly what that helper accepts, but it seems the right gate before reading or rewriting a file the code did not create.

The tricky part is keeping "owed" true whatever happens. Deleting the mark and writing a new one would open a window in which the copy looks unowed. If the write failed in that window, the edit would be silently orphaned. So every write either creates a new mark or rewrites an existing one in place. `MarkOwed` returns early if a mark is already there, which means an existing mark, possibly holding a refusal reason, stays as it is. Otherwise it writes with CREATE_NEW. If the mark still does not exist afterwards, for example because the note could not be created, it falls back to the old OPEN_ALWAYS creation, because presence is what counts. `NoteRefusal` rewrites with OPEN_EXISTING and calls `SetEndOfFile` after the write so that a shorter note leaves no old bytes behind. It keeps the previous name when it is given none, and it does nothing for a copy that is not owed, so it never creates a mark by accident.

I considered storing the note in the record file or in a separate sidecar. The header promises the record file stays byte for byte, though. A second sidecar would also need its own lifetime, tied to `ClearOwed`. Keeping everything in the one mark means `ClearOwed` removes the note along with the mark.

Other pieces have to move with this. The header gains `OwedNote`, `ReadOwedNote` and `NoteRefusal`, and `MarkOwed` gets a defaulted `name` parameter so existing callers still compile. The lifecycle code needs `RefusalMessage(HRESULT)` and `TellUser` reachable from outside, and `DisplayName` should probably move to where the check-in path can pass it to `MarkOwed`. The refusal path should then call `NoteRefusal` with the message. A kept-copies list can then read the notes and present them.

The test should check several things. A copy refused this session is listed with its display name ("Lease.pdf") and `RefusalMessage(S_FALSE)`. An earlier build's empty mark is listed under the copy's file name with no reason. A folder claimed by another live host is listed as open elsewhere and left alone. An unmarked folder and a tracked copy are not listed. Noting a refusal on an old mark records the name it was listed under and the new reason.